The test sources have drifted from the project's formatter style. Parameter tables in this file's pixel, label and closing-way instantiations are wrapped by hand, pack cases unevenly, and at least one line, the lambda that clicks "Button1", runs past the column limit. The same drift appears in the other test files. Running the formatter now rewrites these regions, so unrelated edits pick up noisy reflows, and any format check would flag them. I want the tests laid out exactly as the formatter produces them, with no change to any case, value, name or behaviour.

This file holds parameterised tests for the scheme window. SchemeDiagram checks single pixels against kBlue or kCream across the Rows, DelayBoxes and Adders groups, and each case is named through Name. SchemeLabels counts dark pixels inside text boxes. SchemeClosing runs three ways of closing the dialog and checks the result code. The logic is fine. The problem is layout. Each INSTANTIATE_TEST_SUITE_P was wrapped by hand. Some put one PixelCase per line, some put two, and the Texts table mixes both. The lambda in the first ClosingCase sits on a single line that is clearly over the limit. That lambda calls QTest::mouseClick on the child found by findChild for "Button1".

The likely cause is that these tables were edited without the formatter being run afterwards. The other test files show the same thing. In the menu test, Unlock is a short static function spread over three lines, the top-level Entry table is bin-packed, and one QPoint declaration is broken where it would fit on a line. The shell-hook tests and the masked-edit tests have similar drift, including an if/else written on two compact lines. So I treat this as one formatting pass over the test sources, not a fix to this file alone.

I run the project's formatter and take its output as it is, instead of hand-tuning each table. I could wrap these blocks in clang-format off/on markers to keep the one-case-per-row look, which reads nicely for pixel tables. I could also adjust the configuration so that argument lists never bin-pack. Either choice adds a special case that everyone must remember, and the next run of the formatter would fight it. Accepting the tool's choices means some tables end up less tidy to my eye. DelayBoxes, for example, becomes rows of two cases with an odd single case wherever a long name doesn't fit. I accept that, because the point is that nobody hand-lays-out these tables again.

The layout style the formatter picks varies. For Rows and Adders it now aligns arguments after the open parenthesis of INSTANTIATE_TEST_SUITE_P, one case per line. For DelayBoxes it breaks right after the open parenthesis and packs the cases. For Texts it switches the opposite way. These differences come from line lengths, not from any choice of mine, so I don't try to unify them.

Because this touches test tables, I check that every value survives unchanged. That covers every name string, coordinate, colour, the TextCase widths, heights and thresholds, and the QDialog::Accepted and QDialog::Rejected expectations. Case order matters too, since gtest numbers cases by position when it isn't given a name generator. Texts and Ways have no name generator, so reordering would rename their tests. The lambda bodies must keep the same statements. Only their line breaks move. The long Cyrillic strings in other files, such as the answer-line cases and the NotAFloatMessage text, are worth a glance to confirm the string literals weren't split.

No new test is needed. The check is that the suite builds and lists the same test names and count as before, and that all cases still pass. Running the formatter a second time over these files should change nothing, which confirms the sources now sit at its fixed point.